When the program cannot create its own private temporary folder, for example because the system temporary location is a file rather than a folder, GetTempDir should not quietly hand back the shared system folder. It should stop with a clear error that names the location it tried, so problems surface rather than files landing in a shared place. Once the location is usable again, it should work normally.

GetTempDir builds a private folder under the system temporary location, which follows TMPDIR. It already declines to use a link placed at its name. I still need to check what happens when no private folder can be created at all. Judging by what I want to rule out, it probably falls back to the shared folder or returns an unusable path. I want it to throw a TovexError instead. The message should include the location it tried and a plain phrase, "No private temporary folder", so a user knows what failed and where. I prefer throwing to returning an empty string, because callers join names onto the result and would then write relative to the working folder.

The failure must not be cached. After TMPDIR is put back, the next call has to succeed and return a path under QDir::cleanPath(QDir::tempPath()) followed by a slash. The test points TMPDIR at a regular file inside a QTemporaryDir, calls GetTempDir inside a try, and restores TMPDIR to its earlier value, or unsets it if it was not set. It then checks three things: nothing was returned, the message contains the blocked path and the phrase, and a later call recovers. The test needs common/error.h for TovexError.